When a lookup turns up several candidates, such as several places sharing one postal code, the program has no way to ask the user to pick one. It needs a short pick-one-line list that the user can also cancel. Tests must be able to script the pick and record what was offered, as they already do for the file and folder dialogs.

The Interaction interface lets the user answer messages, questions, passwords and file or folder dialogs, but it cannot offer a short list to pick from. I am adding a virtual chooseItem that returns the position of the picked line, or nullopt when the user cancels. Its base version returns nullopt, so programs without windows pick nothing and other subclasses keep compiling. QtInteraction shows a QInputDialog in list-view mode with editing turned off. It maps the text the user picked back to a position, so duplicate lines probably resolve to the first match.

The test double, ScriptedInteraction, needs the same override. Following the file dialogs, I record the list in `shown` with kind "choice" and the lines joined by "\n". The answers come from a new choiceAnswers deque of optional positions, so a test can script a cancel as nullopt. When no answer is left, the test fails and the list counts as cancelled. I do not fall back to the first line the way fileTypeAnswers does, because a silent default could hide a prompt that should not appear. Tests should pin down the recorded text, a pick, a cancel, and the failure when no answer is scripted.